Rebuilding the folder tree from a link list should repaint the view once. It should not trickle in row by row, because large lists make the incremental updates slow and flickery. Moving a folder within its own parent should also work: it should succeed and put the folder last among its siblings, the same as a move to a different parent. The tests should state both behaviours outright.

The rebuild test already checks that RebuildTree keeps the list order and that the model passes QAbstractItemModelTester. It does not check which signals a view sees along the way. I want RebuildTree to wrap the whole rebuild in one model reset, with no rowsInserted in between. A view listening to the model then relayouts once, which matters for the large rebuild benchmarks. It is cheaper than batching inserts per parent, and a rebuild replaces the whole tree anyway, so there are no persistent indexes worth keeping. The test should spy on modelReset and rowsInserted and require exactly one reset and zero inserts.

The current moveNode probably treats a move to the node's own parent as a no-op or a refusal. I want it to work like any other move: take the node out and append it at the end. So moving d under root, where it already sits, should return true and reorder root to f, g, d. The row bookkeeping needs care here. Removing the source row before computing the destination row must not leave an off-by-one, which is the classic beginMoveRows trap when source and destination parents match. The tester will catch a bad move signal. Later in the same test, after f is removed, root must read g then d rather than d then g. That expectation has to follow the new order.